When a FAT32 volume is formatted again with the same layout (same cluster size, same data start), format recovery drops the old folders. Their lost directory clusters are judged to belong to another volume and are not read, even though their files' clusters are simply free in the new table and read correctly with this layout. Those folders and their files should come back, under "Lost Folders" when the old root is gone. Folders from a volume of a genuinely different layout must still be kept out, because reading them with this layout would save wrong bytes under their names.

Today, when a table is loaded, a lost folder cluster or an unknown root-area run goes through HoldsFolderOfAnotherTable. That function counts each live entry as agreeing or disagreeing and calls the block foreign when disagreements outnumber agreements. A file agrees only if FileAgreesWithTable finds a chain of exactly the clusters its size needs, none of them used by a live file already found. A folder agrees if its first cluster is a data cluster with something in the table. Any file whose first cluster reads kNoInformation counts as disagreeing. That is the problem after a same-layout reformat: the old files' clusters are free in the new table, so almost every entry disagrees, the block is called foreign, and the folder is lost. Yet those bytes read correctly with this layout.

"Disagree" actually hides two different cases. In one, the clusters are taken: the chain is of another length, or it runs into a live file's clusters. That never happens for a file of this layout as it stands. In the other, the first cluster is simply free. That fits both a same-layout reformat and a different-layout one. So I'll replace the boolean with a three-way standing, Agrees, Free or Taken, and have the block tally all three. A first cluster that is not a data cluster is Taken. A first cluster with no information is Free, unless a live file already holds it, in which case it is Taken. Anything else walks the chain as before, and any failure along the way is Taken. Directory entries follow the same shape: a non-data first cluster is Taken, a free one is Free, otherwise Agrees.

Free entries alone cannot tell the two reformat cases apart, so the decision needs outside evidence that another layout is present. I could drop free entries from the count entirely, but then a folder from a smaller-cluster layout with free clusters would be read with the wrong geometry and saved with other bytes. Instead, free entries count against the block only when another layout has been seen on the disk. There are three signs of that. The first is a directory-start sector past dataStart whose "." cluster does not match SectorToCluster, or which is not a cluster start. The second is another volume found by the scan that overlaps this one with a different dataStart or sectorsPerCluster. The third is a lost, unvisited cluster whose entries are more Taken than Agrees, which is a contradiction that free clusters cannot explain.

In BuildLostClusters I'll compute that flag once, before the main loop. If the sector scan and the other volumes show nothing, I do one extra read pass over the unvisited lost clusters. It stops at the first contradiction and is skipped entirely when there is no table. BlockOfAnotherLayout then takes the flag: with a table it tests taken plus (free if another layout was seen) against agree, and without a table it keeps LiveFilesOfLargerClusters. The root-area run check in CompleteBuildTree also gets the flag, from the sector and volume evidence only. That run check happens before the lost-cluster pass, so the third sign is not available there.

The edge cases are straightforward. Zero-size files are still skipped. The `c - 2 < used.size()` bound keeps low cluster numbers out of the bitmap. Folders from a truly different layout still show up through dot-entry mismatches or the overlapping found volume, and in that case free entries count as before, so the existing reformat cases keep their behaviour.

For tests, the reformat suite gains a same-layout FAT32 case with one-sector clusters. Its old folders' files must come back with their original hashes. In that case the new root takes the old root's cluster, so the old folders surface under "Lost Folders" and not at their old paths. The test that checks first-folder files under their old names therefore has to be skipped for that shape.